Several GUI tests each read ORBALIA_SCREENSHOTS themselves and save a grab of a dialog into that folder, always repeating the same few lines. Saving test screenshots should be done one way everywhere, so the behaviour stays consistent and new tests can keep a picture with a single call.

Today the pictures dialog test, the wizard test, the new-owner test and the preferences test each read qEnvironmentVariable("ORBALIA_SCREENSHOTS"), skip the grab when it is empty, and otherwise save widget->grab() as a PNG named after the picture in that folder. I want one helper, guardarCaptura(name, widget), in a shared test header, Capturas.h, that checks the variable and does the saving. Each call site then shrinks to one line that passes the bare name without ".png", and the copied comment goes away.

The preferences test is different. It still has to resize and show three windows only when screenshots are wanted, so it keeps its own check, now through qEnvironmentVariableIsSet. That is not quite the old empty-string test, so I need to make sure a variable that is set but empty does nothing harmful. The simplest way is for the helper to ignore an empty folder. A test should confirm that the file names stay dialogo-fotos.png and the others, and that nothing is written when the variable is absent.